A client that sends requests quickly and never reads the replies makes the daemon pile up answers and notices for it with no limit. A client that holds containers and stops reading has the same effect through the notices it is owed. Memory then grows until the daemon is in trouble, and every other client suffers with it. The daemon's memory should stay bounded while other clients keep being served. A holder that falls too far behind should be cut off, and when it reads again it should be told that its copy is no longer kept up to date.

Today `applyBatch` applies every request it is handed inside one `BEGIN IMMEDIATE` transaction and returns one outcome per request. Nothing limits how many answer bytes one batch can produce. The bus layer is about to gain per-client limits on unread and queued bytes. For those limits to mean anything, the store has to be able to stop part way through a batch, before it builds answers that nobody can accept yet. Separately, `fitNotices` decides whether a notice is too large using `noticeBytes`. That is a guess: a fixed 256 bytes per record, plus the data, key and path lengths. It is not what actually goes out on the wire.

I'm giving `applyBatch` an `answerBudget` parameter that defaults to SIZE_MAX, so `handle` and existing callers behave as before. In `applyLocked`, before each request, I check whether the answers and notices produced so far have reached the budget. If they have, I cut `requests` down to `first(i)` and stop. The caller gets fewer outcomes back, and they belong to the first requests. The rest stay untouched so the bus side can hand them in again in a later batch. I cut the span itself, rather than only breaking out of the loop, because the commit path after the loop probably counts `requests.size()` when it fails everything. That count has to match the outcomes actually produced.

There was an alternative: refuse the extra requests with an error outcome. That would punish a well-behaved client whose batch just happened to be large. Leaving them unapplied keeps their meaning and only delays them.

The budget is checked before each request, and the comparison is `>=`. That has three consequences. First, one request can push the total past the budget, so the budget is soft, not a hard cap. Second, the first request is always applied unless the budget is zero. Third, a budget of zero would apply nothing, and the caller has to avoid that or it will loop forever. I add up the cost with `messageBytes` on the answer and on a `ServerResponse` built from each notice's changes. The same measure replaces `noticeBytes` in `fitNotices`, so both places size messages the same way the sender will and use the same units as `maxAnswerBytes`. Building a `ServerResponse` just to measure it has a cost, but it is small next to the database work. The rollback path inside the loop still returns `failAll` over the whole span as it stood at that point, which is still correct because nothing has been truncated yet when it runs.

For a holder that stops reading, the bus side needs a way to stop sending it notices while still being able to tell it which containers it has lost. `clientGone` drops the holdings but returns nothing. So I add `abandonClient`. Under the lock, inside one transaction, it reads `holdings_.heldBy(clientId)`, which is a new `ClientHoldings` query returning UUIDs with their revisions. It then forgets the client and returns the list. If a `DatabaseError` occurs, it logs, rolls back and returns an empty list, so the caller never announces abandonments that did not happen. The header needs `<utility>` and `<cstdint>` for the pair type.

Tests should check four things. A flooding client that never reads does not stop a second client from creating and fetching. The daemon's peak resident memory stays under a fixed bound while that happens. A holder that stops reading while hundreds of large changes land still lets every write succeed. When that holder reads again, it gets the notices queued before the cutoff, followed by a containerAbandoned notice for the root.